Every desktop-facility interface (plot form, main window, table form, side view, message boxes, export) hand-writes the same process-wide Current()/SetCurrent() pair with its own global pointer and fallback. The duplication should go: each interface should get this swap-in-for-tests behaviour from one shared place, while keeping the same semantics.

Right now PlotFormDesktop declares static Current() and SetCurrent(), and its source file keeps a file-scope `installed` pointer plus a function-local static QtPlotFormDesktop fallback. Current() returns the installed one or the fallback. SetCurrent() stores the new pointer, which is not owned and where nullptr restores the default, and returns the previous one. MainDesktop, TableFormDesktop, SideViewDesktop, MessageBoxes and ExportDesktop each copy this nearly word for word. I want one template, controls::ReplaceableService, parameterised on the interface and its default Qt implementation, so each interface inherits the pair instead of redefining it.

PlotFormDesktop derives from ReplaceableService<PlotFormDesktop, QtPlotFormDesktop>. A forward declaration of QtPlotFormDesktop is enough in the header. The template probably has to construct the default in code that only gets instantiated where the complete type is known, and that needs checking. I remove the static definitions and the `installed` global from the source file. Callers of PlotFormDesktop::Current() and SetCurrent() keep working through the inherited names. Tests should confirm three things: Current() gives the real desktop by default, SetCurrent returns the previous instance, and SetCurrent(nullptr) brings the fallback back.